Read and link status codes travel as bare integers: a uint8_t readStatus and an int linkStatus in the instrument contents, and uint8_t codes in the CLI and GUI. Nothing stops a link code from being compared against a read code, or an arbitrary number from being passed where a status is meant. The codes should become distinct types the compiler checks, with the same texts and behaviour as today.

Today CInstrumentContents keeps readStatus as uint8_t and linkStatus as int, and unscoped constants such as kReadPortBusy and kLinkOk flow through Fail, ReadInstrumentContents, ReportReadFailure and the CLI commands as plain numbers. A read code and a link code can be mixed or swapped with no warning. Once the codes are turned into scoped enums, ReadStatus and LinkStatus, the compiler rejects that mixing. It also rejects implicit conversion to integers, so every use site has to spell out ReadStatus::kRead… or LinkStatus::kLink….

In this file PrintContentsFailure compares contents.readStatus against kReadNoConnection and kReadPortBusy. Both comparisons need the qualified names. Elsewhere, Fail's parameter, the GUI's ReportReadFailure, and the locals that hold GetReadStatus results all change from uint8_t to ReadStatus. The struct defaults move from 0 to kReadOk and kLinkOk, which keeps the current meaning only if those enumerators are still zero, so I should check their values. The QtTest loop also needs to iterate over ReadStatus values. Existing tests that assert kReadNoConnection and kLinkCrcError should still pass after qualification and are enough to pin the behaviour.